Adding or changing a channel, or the watchdog restarting one, opens capture devices and application captures while the engine lock is held. Those opens wait on the audio server and can take a long time. Meanwhile every other engine operation stalls: other edits, bus changes, the watchdog, and anything that reads the channel list. Stopping a source under the lock has the same effect. Sources should open and close without holding the engine lock. A channel that is removed, changed or restarted while its source is still opening must not end up with a stale source attached.

Today `AddChannel` takes `e.mu`, builds the strip and calls `startCapture(e, *ch)` before the channel is even placed in the map. `UpdateChannel` holds the same lock through `stopChannelSource` and the restart. `startCapture` opens the device with `openStream`, or `startAppCapture` starts an application capture, and both wait on the server. The watchdog's `checkChannel` also calls `startCapture` under the lock. It asks the server whether a program has moved (`sckProgramMoved`) while holding the lock too. The device callbacks get a raw `channel*` as user data and protect themselves with a `base::Reader::Period` on `ch.srcReader`. So the channel has to outlive the stream, and the stream has to be torn down before the channel changes.

My plan is to split a start into three steps. Under the lock I take a snapshot: the channel pointer, its id, a source generation, the config and the buffer size. Then I open without `e.mu`, holding only a separate device mutex so that two starts don't race on the same channel. Finally I lock again and attach the result only if the channel still exists with the same generation. `stopChannelSource` bumps `srcGen` (`nextSourceGen`), so a remove, an update or a watchdog restart during the open all make the result stale. Anything stale is handed to a closing set and closed after the lock is released. Closing under the lock would just move the stall to the other end.

The callbacks can no longer hold the channel directly, because an open stream now exists before it is attached and can outlive the moment it is detached. They will take a feed object instead. Its period yields the strip, or null when the feed is not attached, and in that case the callback does nothing. The own-device path, the application path (`onAppFrames`) and the shared-capture fan-out all need this. So do the bus playback callback and the bus start and stop, which follow the same pattern and also move their opens out of the lock. `startSCKCapture` also needs the context passed in.

`AddChannel` now inserts and publishes the channel first, then calls `startCapture(e, id)` outside the lock. It still returns the id when the source fails, and the channel stays silent. `UpdateChannel` stops the old source under the lock and starts the new one afterwards, returning its result. `startCapture` returns early when the channel is gone or already has a source. It also returns early for a channel with no device and no application. A network receiver still starts under the lock, because it waits on no server. The watchdog changes as well. `checkChannel` only reports whether a restart is needed and puts dead sources into the closing set. The moved-program query takes a copy of the application channels under the lock and queries the server without it. Each result is keyed by id and generation so a stale answer can't kill a new source.

A few edge cases matter. A callback can fire before attach or after detach, and it must see null. A capture whose `frames` is 0 must still return early. A channel that is restarted twice during one open must discard the first result. Shared-capture subscribers need the same generation check inside `startSharedCapture`, and I should still look at how that path releases its subscription into the closing set.

Tests should check several things. Removing a channel while its open is blocked should close the opened device, and no callback should reach the freed strip. An update during an open should end with a source built from the new config. Another engine call should make progress while an open is blocked. `UpdateChannel` should propagate a start failure, and the watchdog should retry a failed start on its next cycle.